The SPICE cross-check of the twin-T model covers only the passive network. The design panel can now build an active twin-T with a target Q, but nothing compares that form's computed response against an independent circuit simulation. I want the check to cover it too: a Q of 1 and a Q of 10 using the standard-value dividers, with a 600 ohm source, with and without a load, and with and without part mismatch. This matters because the active form's notch is narrow and sensitive, so a modelling error there would go unnoticed.

Today `SpiceNetlist` writes only the passive twin-T. The source sits behind its resistance and feeds "in". R1 and R2 run through "a" to "out", and C1 and C2 run through "b". The shunt legs C3A, C3B, R3A and R3B all return to node 0, and an optional RL hangs on "out". `Simulate` then records vdb(out). `TwinTCircuit` already carries an `active` flag and a `feedback` value, but the netlist ignores both, and every entry in `kSpiceCases` passes false and 0. So the active network that the design report now builds, with exact feedback for the ideal network and the divider's feedback for the builds, has no independent check.

In the active form, the shunt legs return to a node I'll call "g" instead of ground. A unity follower, EOUT, buffers "out" onto a new node "y". A divider with a 10k top resistor sits between "y" and ground, and its tap drives "g" through a second unity follower, EG. The bottom resistor is 10000·k/(1−k), so the tap ratio is exactly the feedback k. I'll use ideal voltage-controlled sources rather than op-amp models, because the model being checked probably assumes ideal buffers too. Op-amp models would test something else. With the buffer in place, the load belongs on "y". It can't reach the network, which matches the note elsewhere that no load reaches an active network. The measured node has to be "y" as well. Choosing the ground node through a single `common` string keeps the passive netlist byte-for-byte the same.

For the feedback values, I'll take the E24 dividers rather than exact k, since those are what a build would use. For Q = 1 that is 3.3k over 10k, giving 10e3/13.3e3. For Q = 10 it is 1k over 39k, giving 39e3/40e3. Only the ratio matters, so rescaling the top to 10k is harmless.

Mismatch needs care. The fixed pattern of 1% on resistors and 5% on capacitors works for the passive case and probably for Q = 1. At Q = 10, though, the high feedback turns that imbalance into a shallow, displaced dip rather than a notch. I'd have nothing meaningful to compare. So the constant mismatch table becomes a constexpr function of the resistor and capacitor offsets, keeping the same sign pattern. The Q = 10 case uses a tenth of the offsets, 0.1% and 0.5%. Existing passive cases call it with 0.01 and 0.05 and keep their values.

The new cases are these. ActiveQ1MismatchedWithSource has a source and a 10k load. ActiveQ10WithSource uses the nearest build with no load, so the zero-load branch on "y" gets exercised. ActiveQ10MismatchedWithSource uses the reduced offsets with a load. One edge is feedback of 1, which would divide by zero in the bottom-resistor expression. Neither case comes near it, and Q-derived feedback should stay below 1. Feedback 0 with active false never reaches that code.

Whatever compares the ngspice levels with the model's curve, probably via `TransferFunctionOf`, should pin down the notch frequency and depth and the level across the sweep for each active case. It should do this to the same tolerance the passive cases use. It's worth confirming that the node-parameter call builds the active topology from `active` and `feedback` the same way the netlist does.